Under some X11 window managers, sway's Xwayland among them, "keep above" silently does nothing. The X11 backend always reports that it can keep a window above others, so the app offers the option and sends the request, and the window manager ignores it. Users see a setting that has no effect and get no explanation. The backend should report keeping above as available only when the running window manager says it supports it. Otherwise the app can report that there is no way to do it, as it already does on desktops without any mechanism.

Today `ready()` finds the root window and interns `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE`. It sends both requests before awaiting either reply, so it costs one round trip. `X11KeepAbove::isAvailable()` returns true unconditionally. Nothing checks whether the window manager honours the state. EWMH window managers list the hints they implement in `_NET_SUPPORTED` on the root window, and sway's list leaves out `_NET_WM_STATE_ABOVE`. That list is what we should consult.

I'll add a pure virtual `canKeepAbove()` to `XWindowStates` rather than putting an X call in `X11KeepAbove`. That keeps the backend testable against the fake, which only needs a switch. `isAvailable()` then just delegates. In the xcb implementation I'll intern `_NET_SUPPORTED` alongside the other two atoms in `ready()`, so it still takes one round trip. `canKeepAbove()` reads the root's property as a list of up to 4096 32-bit atoms and looks for `m_above`. It accepts the reply only when its type is ATOM and its format is 32. I'll cache the answer, and I'll store false before doing any work. That way a null connection, a failed `ready()`, a missing atom, no window manager (property absent), or a malformed reply all settle on false and are not retried on every call.

Tests should cover the following. A null connection says no. Under Xvfb with no window manager, the answer is false. When the root lists `_NET_WM_STATE` with `_NET_WM_STATE_ABOVE`, a fresh connection says yes. When it lists only `_NET_WM_STATE_FULLSCREEN` beside the state, it says no. On the `X11KeepAbove` side, a fake that reports no support should make `isAvailable()` false. Setting above and showing should then send no requests. That last point probably relies on the shared `KeepAbove` logic skipping unavailable backends, which I still need to confirm.